The account file reader and writer keeps its own copy of the account fields: each column's CSV name, which profile member it carries, and how many characters the editor allows. The server's card fields, the registration bound check and the directory sync code each keep similar lists, and this file also has its own UTF-8 character counter. Any new or renamed field has to be edited in every copy, and the copies can drift apart. The file's columns should come from the one shared account field definition, with no change to the file format, column order or editor limits.

Right now `Columns()` is a hand-written table of 22 entries. Each entry gives a `const char*` CSV name, a `UserForm` member, a `TUserInfo` member and a `maxLength`: 30 for most, 50 for org_orgname, work_adr and adr_street, 100 for self_desc, and 0 for organizeNo, which is picked from a list. USERID is the odd one. It has no `TUserInfo` member because it is the display order, but it still has a typed length of 30. The file also has a local `CharCount` that counts the bytes that do not continue a UTF-8 sequence.

The problem is duplication, not wrong behaviour. The same field facts also sit in the server's `kCardFields`, in `FieldsWithinBound`, and in the insert and update statements in the directory sync code. That work is moving to a shared account field table and account store, so this file should read from the same table. Then a change to a vcard field's CSV name, member or editor limit shows up here without a separate edit.

I add a small helper, `AccountColumn`. It looks up a field by name with `FindAccountField` and builds a `Column` from that field's `csvColumn`, `member` and `editorChars`. The form member stays an explicit argument, because `UserForm` belongs to the editor and the shared table has no reason to know about it. I keep listing the columns by hand here rather than looping over the shared table. The file's order (username, pwd, nickname, organizeNo, USERID, then the profile fields in their own order) is part of the format. It also differs from the order the server uses for card fields, and USERID has to sit in the middle with no account field behind it, so USERID keeps its literal entry. `name` becomes a `std::string_view` so it can hold the table's `csvColumn` directly. `FindColumn` takes a string_view, so the comparison still works, but any other code that treats `name` as a NUL-terminated C string needs a look.

For `CharCount` I delegate to the shared UTF-8 counter, probably the one the server file now uses too. That way the editor limit and the server bound measure characters the same way. I keep the local name so its callers in this file stay as they are.

Edge cases. `FindAccountField` returns a pointer and `AccountColumn` dereferences it without a check. A misspelt name, or a field renamed in the shared table, would therefore crash the first time `Columns()` runs, not fail quietly. That is acceptable for a fixed internal list, but it has to be covered by a test. The shared table's `editorChars` values must match the old limits exactly, including 0 for organizeNo, or the "chosen from a list" handling changes. The `csvColumn` values must spell the old headers exactly, including mixed case like "organizeNo", or existing files stop importing. `Columns()` is built on first use, so the shared table only has to be ready by then.

A test should check `Columns()` against the old table: the same 22 names in the same order, the same form members, null only for USERID, and lengths of 30, 50, 100 and 0 where they were. It should also read and write a file with multibyte text in a limited field, so that `CharCount` still counts characters and not bytes at the boundary. A round trip of an existing file should come out unchanged.